Restoring or importing a monthly declaration's record file stops at the item records: anything after record 03 is reported as "Registro inesperado", so PE products with their destinations and documents, PI com PPB items and 100% nacional items never reach the database. Item records such as 11, 21 and 41 should be read into the item tables. A truly foreign record after 03 must still be rejected the same way as today, with the same message and the same behaviour afterwards.

Today the reader rejects every record type after the 03 record. This file's tests rely on that. The "depois do 03" loop in the data table uses a "11" line padded with 705 blanks as one of its intruders. The "item" row, run in ImportarVUT mode, ends its file with "41" and expects "Registro inesperado" with code 60. paradaEProximoArquivo ends with "11" and checks that the stop leaves one VUT row and that the next file still reads normally. Once monthly items are read, 11 and 41 become legitimate records. Those tests would then fail, or worse, pass for the wrong reason.

I don't want to weaken the checks; they still describe real behaviour for a record the layout does not know. So I keep every case and its expectations unchanged and only swap the intruder's type code and, in the loop, its padding. The loop's entry becomes "12" followed by 91 blanks, the "item" row uses "13", and the stop test uses "14". Using different codes spreads coverage a little. I still need to confirm against the monthly layout that 12, 13 and 14 really stay unknown after 03; if one of them turns out to be accepted, these rows will flag it.

The new item tests live in their own file, and the table ordering used for database comparisons needs the monthly item tables added. Here the tests should still pin down the same things. The loop's row names follow the intruder's first two bytes, so the "12" entry is labelled from its new code. The message stays "Registro inesperado", ImportarVUT still gives code 60, and a stop still leaves the VUT count unchanged before the next file is read normally.